Each record in an article's blocks begins with a fixed-width length field, but the code that writes, reserves room for and reads that field measures it in different ways. The writer and reader take the size of their local length variable, while HoldRun takes the size of AheadMark. The three agree today only because all of them happen to be 32-bit. Anyone reading this code has to confirm that agreement by hand, and a later change to any one of the three could quietly shift the layout. The record's length width should be stated once and used the same way everywhere.

Today the block layout is implicit. Append computes need as sizeof Length plus the payload, copies Length in with sizeof Length bytes, and places the payload after that. Replay reads a std::uint32_t with sizeof length and advances at by the same amount. HoldRun checks that the last block has more than sizeof AheadMark bytes free, and it computes room by subtracting sizeof AheadMark as well. AheadMark is declared as std::uint32_t, so every one of these expressions gives the same number. Each site still states the width in its own terms, though.

The risk is coupling. Say someone later changes the type of AheadMark, or the Length parameter of Append, or the local in Replay. The writer and reader would then disagree about where records start, and nothing would stop the build. HoldRun is the oddest of the three. It reserves space for a length header by measuring a sentinel value, which only works because the sentinel lives inside the length field. That reads like a coincidence rather than a rule.

I'll add one named constant next to AheadMark, defined as sizeof(std::uint32_t), with a comment saying every record begins with a length of that many bytes. Every place that writes, reads, skips or reserves the header will use it. I could instead change HoldRun alone to use sizeof(std::uint32_t) and leave the rest as they are. That would still leave three separate spellings of one rule. In Append, which takes the length as a parameter, I'll add a static_assert that sizeof Length equals the constant. That way, changing the parameter type breaks the build instead of the data. AheadMark keeps its std::uint32_t type and its value, and Replay still compares the decoded length against it. RunMark handling does not change: the payload size is still length & ~RunMark.

Behaviour should be byte-for-byte the same. HoldRun's non-strict "<=" check and its room calculation keep the same bounds. Append's test for whether the current block can hold need, and its fallback to TakeBlock and then Void, do not change. The cursor arithmetic in Replay advances by the same amounts for ahead marks, run records and plain lines. Other places that read these blocks, or that compute sizes from them, such as TakeBlock or Buffer, probably need a look for any sizeof on a length variable that I haven't spotted. The line-bytes estimate may fold in the header too.

A test should append a mix of plain lines, empty lines, run-marked records and ahead marks, then replay them. It should check that the sequence and the contents come back exactly. It should also fill a block until the free space is just above, at, and below the header width. This pins down when HoldRun returns 0 and when Append moves on to a new block.